The lighting mode bit is decoded in two places: the service's read-back of 0x446 and the config's handling of the mouse's 0x505 kind 10 report. They agree today, but nothing stops them drifting apart. I want one shared decoding that both use, so a mode bit always means the same mode and state.

Right now `lightingOf` in the service switches on the mode bit. It gives 1 → mode 3 on, 2 → mode 4 on, 4 → mode 2 on, and 16 → mode 2 off, and anything else becomes mode 1 on, each with a record index. `lightingIndex` maps mode and state back to that index. The config's `applyLighting` keeps its own table of the same four values with the same default, minus the index. I'll move the table and the index mapping into one common place and have both sides call it. The service header keeps its `Lighting` name as an alias of the shared type, so callers using `mode`, `on` and `index` need no changes.

One edge case: the config path gets an `int64_t`, while the service gets a `uint8_t`. The shared decode has to take the wider type, so a reported value like 257 still falls to the default rather than being truncated to 1. Tests should check each of 1, 2, 4 and 16 plus one unknown value through both paths. They should also check that `lightingIndex` of a decoded mode and state returns that decode's index; the current tables satisfy this.